When old files are imported, the list of substituted or assumed values mixes several kinds together. One kind is a code that a rule translated. Another is a value the program supposed because the file gives none, such as the served floor area. A third is a bad "U real" word, which gets the generic refusal message and no useful list. Each note should say which kind it is. Supposed values should be reported at the line where the program takes them.

Right now FuenteValores::Anota records a substitution with dato, line, the quoted read text and the taken value. It has no idea of its kind. The readers also read the construction mark with Palabra(Et::UReal). That gives the ordinary word check and message. I'd like each note to carry a ClaseValor. Rule-based code translations pass ClaseValor::Regla explicitly, so every call site of Anota needs updating. For a value the file never gave, a separate Supone records an empty read text with ClaseValor::Supuesto. It takes the line the caller gives, so the line-based and table readers can point at the zones' or floor line when a converted service serves the heated or cooled area.

MarcaU reads the text and accepts it if empty. Otherwise it checks it against the UReal list and fails with a MotivoPalabra built on a copy of that list, flagged true. That should fit how this field is quoted. A test should check that an empty mark passes and an unknown mark fails with that message. It should also check that a Supuesto note carries the given line and no quoted read value.